The Theora video decoder turns each decoded picture into a buffer of 32-bit pixels, but nothing on the graphics side can draw that buffer. A video played through the engine never reaches the screen. Opening a clip should also take a renderer. Every converted picture should then land in a texture-backed image that can be drawn directly. A caller that already holds an image from an earlier clip of the same size should get that image reused instead of a fresh one. An image whose size no longer matches should be replaced.

Today `TheoraData::open` takes only a path. Once it knows the Theora info, it works out an even `width` and `height` from the picture offsets and sizes `pixels` to match. `convertPicture` fills `pixels` and bumps `pictureCount`, and that is where the data stays. The decoder keeps an `image` member that callers can probably set and read, but `open` never fills it and no picture is ever copied into it. The decoder has no renderer, so it cannot make a texture by itself.

I will pass a `Renderer*` into `open`. Right after the size is known, I look at `image->firstFrame()`. If there is no frame, or the frame's rect width or height differs, I ask the renderer for a new image named "TheoraVideo1". When the size matches, I keep the image the caller handed in. This check sits in `open` and not in the per-frame path, so the texture is made once per clip and not per picture. A null renderer just skips the step, so callers without graphics still work. At the end of `convertPicture`, a new `uploadPicture` locks the frame's texture for writing and copies `pixels` row by row using the texture's pitch. The row count is the smaller of the picture height and texture height, and the row width is clipped the same way, so a texture of a different size cannot be overrun. It returns early if there is no texture, if the texture is not 4 bytes per pixel, or if the lock fails. Every caller of `open` elsewhere has to be given the renderer argument.

A test should open a two-picture clip against a software screen and check that the texture is named "TheoraVideo1" and sized 64×48. After the first update and after the last, the texels should equal `getPixels()`. A second decoder given the same image must reuse it. One opening a narrower clip must get a new image 32 wide.